On some desktops, picking an account with Enter in the entry line editor breaks typing. The account picker opens its own window, and when it closes the keyboard is not always handed back to the document's window. The next keys then reach a box that never got the focus. The user should be able to type the amount straight away, replacing the offered figure.

The line editor's back colour, text colour and font are also not kept with its saved layout. They should persist, and they should fall back to sensible defaults when nothing was saved.

Today the panel tests build their own QApplication in a static SetUpTestSuite. The window tests carry a near-identical copy of the same bootstrap. Before adding a test that depends on real window activation, I want one place that creates the application. So PanelTest will derive from a small shared wrapper around its base fixture, and the suite-level setup will go. The window tests can use the same wrapper, so both fixtures start the application the same way.

The focus bug lives in LineaVista::enterCuenta. It disables the container, calls ResolverCuenta with the BuscarCuenta picker, and re-enables the container. Nothing there checks whether the editor's window is still the active one once the picker is gone. The fix reactivates window() when it is not active. I prefer that over having the picker restore focus, because the editor knows which window it lives in and the picker should not need to.

To test this, the picker has to behave like a separate window. Right now the callback handed to BuscarCuenta only maps "4.1" to account 11. I will give the fixture an optional alElegir hook that the callback runs before answering. The test sets the hook to show a plain QWidget, activate it, wait until it is active, and hide it again. That reproduces the stolen activation.

The test then types "4.1" and Enter into the credit box and checks five things. The resolved id is 11. The test window becomes active again. The focus widget is the amount's inner QLineEdit. The header row names the amount column with host->Texto(67) in bold. Typing "75" must leave exactly "75", which proves the offered amount was selected for overwrite rather than appended to. One caveat: an ASSERT inside the lambda only returns from the lambda, and waits for window activation may be unreliable on some platform plugins, so this test probably needs watching there.

The second need is colours and font. LineaVista gains BackColor and ForeColor, setFuente, and their persistence in ReadProperties and WriteProperties. The text colour has to reach every box: the two account QLineEdits through their Text palette role, the currency combo through setForeColor, and the three calculators through setForeColorDisplay. The back colour stays the editor's own, so the boxes keep their base colour. The font goes to the editor and to all six boxes.

On reading, a missing key falls back to ui::sys::ButtonFace, ui::sys::ButtonText, and the container's font, or the application font when there is no parent. Writing uses those same values as defaults, so an unchanged editor writes nothing extra. The existing layout test is the natural home for this. It should set all three values and check each box, and confirm the Haber base colour is not the back colour. It should write a bag and check that BackColor, ForeColor and Font are present. Then a second LineaVista parented to the panel reads the bag and must give back the colours, the font and the Window palette role. Finally, reading an empty bag into that second editor must return the defaults, with the font equal to panel->font().